Calling close() on one thread while another thread is in the middle of connect() can leave the client in a broken state. A later connect() may then fail to produce a working connection. Any mix of close and connect should leave a client that can connect again and answer.

Today connect() publishes the socket and sets _running under resp_mutex. It takes reader_mutex only afterwards, to record reader_done and start _reader_thread. close() takes no send lock. It clears _running and takes the socket outside any lock, and then moves the reader out under reader_mutex. If close() runs between those two steps of connect(), it shuts down a socket whose reader has not been recorded yet. connect() then records a reader for a dead connection, and close() never joins it or lets it go. Generation bumping and clearing the pending responses also happen only at the very end of close(), after the join, so an old reader can still slip replies in.

I want connect() to hold reader_mutex across the publish and the reader start. close() should take the socket, the reader, the done marker, the generation bump and the pending-response clear all under that same lock. That way each close falls wholly before or wholly after a connect. Shutdown and join stay outside the lock, so the reader can finish. The lock order has to be reader_mutex first, then resp_mutex, in both functions. The test loops close() on a thread against repeated connect() calls. It tolerates exceptions from connect and checks that get_status() succeeds at the end.